When an event handler raises an exception, the batch component behaves differently depending on how it runs. With worker threads, an exception from the terminate handler is quietly swallowed while the component is alive. Without threads, it escapes from Start. A progress handler that raises in the report handed on just before its task's end is also ignored, and the task is still reported as finished. The goal is the same behaviour in both modes. A raising terminate handler should reach the application's exception handling, with the component as sender, and the batch should still reach its end. A raising late report should fail its task.

Today DeliverDirectly just calls the copied OnTerminate handler and lets anything escape. DeliverTerminateNews wraps each call in a try that rethrows only when the component is gone. While it is alive, the exception simply disappears: nobody is told, and the loop goes on. DoTerminate and DoAllTerminated call DeliverDirectly with no catch at all. In the threadless mode, an exception from OnTerminate therefore leaves the delivery midway and probably propagates out of Start. The progress report that is fired ahead of a task's end is handled the same way. If it is alive, the exception is dropped and the terminate record still says Finished. That contradicts the rule that a progress handler raising after its task's last event fails the task.

I want one policy. Every handler the component calls itself should behave like a handler called by the message loop. Its exception goes to Application()->HandleException and delivery continues. I'll give DeliverDirectly a try/catch that hands the current exception to a small helper. The helper passes the component as sender, or nullptr when the handler freed it. For that it needs the FGone flag, so DeliverDirectly takes the gone atomic, and each caller passes *gone. DoAllTerminated has to take a copy of the shared FGone first, since the handler may free the component. Putting the catch inside DeliverDirectly, rather than at each call site, removes the two ad-hoc try blocks around it and keeps both modes on literally the same path.

For the report fired ahead of a task's end, I'll treat a raise while alive as failing the task. The record then gets Finished false, Exception true, and ExceptionMsg from ExceptionMessage(std::current_exception()), and OnTerminate is delivered with that record. If the component is gone after the raise, there is nothing left to deliver. The exception goes to the application with a null sender, and the delivery returns. I considered rethrowing in that case as today, but this would again let an exception escape into the message loop from a place the other paths no longer allow.

The edge cases are these. The batch end record (TaskIndex -1) may raise a non-VCL exception. I need to check that HandleException reports a std::runtime_error's text as the message; the test expects "end refused". HandleException must also run on the main thread in both modes. The held-back batch end and the FTaskEndsDelivering bookkeeping must still run after a raising terminate handler, which they will now because DeliverDirectly no longer throws. The header comment should state the policy: progress or preview handlers that raise fail their task, and terminate handlers that raise go to the application while the batch goes on.

For tests, the existing stop-in-progress test becomes a loop over two cases. In one, the late report stops the batch. In the other, it raises "report refused". Both must keep the delivery order 1, 0, -1. The raising case must mark task 0's record as an exception with that message, and the stop case must keep it finished with an empty message. created has to be reset per iteration.

A new test installs a TApplication with OnException recording the sender and message, and asserts it is called on the main thread. With PacketLimit 5 and three tasks, its terminate handler throws for task 1 and for the batch end. It runs with 2 threads and then 0, and it must see four records with the batch end last, three distinct tasks, and exactly the two reports with the component as sender. The test file then needs the Application header.